Preparing an unscaled plane for scoring is slow. The anti-aliasing blur down the columns turns every row a kept sample's taps reach into a float row of levels, then adds it into the sum one column at a time in plain scalar code, even on CPUs with AVX2. That blur should read the plane's samples directly and get an AVX2 path, for 8-bit bytes and for 10-, 12- and 16-bit words. Scores must not move: every column's result must be bit-identical to the scalar blur on every CPU tier.

For an unscaled plane, `Scorer::prepare` walks the taps for each output row. It mirrors the row index, calls `to_levels` to fill `line_` with one source row of levels, and adds `c * src[x]` into `rows_`, which it zeroes first. Each column's sum therefore adds its taps in order from the first. The work is a full level conversion per tap plus a scalar multiply-add over the whole width, repeated for every tap of every kept row. The rescaled path already has float rows in `scaled_`, so I leave it alone.

The cost comes from converting and storing a row before every tap is added. I want one kernel that takes the tap rows as raw byte pointers and turns samples into levels as it sums them. I'll add it to `Kernels` beside `cov_sums`, `centre` and `multiply`, with a scalar form and an AVX2 form chosen in `kernels_for`, and the scorer will gather the row pointers into a vector. The scalar form defines the result. A level is the sample less 128 at depth 8, and above that the word divided by 4, 16 or 256 for depths 10, 12 and 16, less 128. Dividing by a power of two is exact, so AVX2 can multiply by the reciprocal and get the same float. The multiply and add must stay separate instructions, in tap order from zero, because a fused multiply-add would round differently. I still need to confirm that these levels match what `to_levels` produced, so unscaled scores don't drift.

The AVX2 path does 16 columns per step: one 16-byte load at depth 8, or one 32-byte load of words, which never reads past `w`. The leftover columns go to the scalar form with each row pointer moved forward by x samples. That needs a small fixed pointer array. The filter has at most 27 taps at kernel scale 3, so 64 slots leaves room, and the copy stops at 64 to stay in bounds. The test should check the tiers against each other for depths 8, 10, 12 and 16, odd tap counts from 3 to 27, and widths that cover both the vector body and the tail.